The measuring engine should give the same answer for a file however it is read and from whatever thread. At the moment, format detection can depend on how large the first chunk of bytes happens to be, so a file can be identified differently when it is read in small pieces. Scans measure many files on worker threads at once, and warnings from Qt's image plugins about damaged files leak into the output. A PPM whose header claims far more pixels than its bytes can hold should be rejected. Very long paths, including non-ASCII ones, must still measure. All of this needs test coverage.

`ProbeByContent` currently chooses a format by passing `source.head()` to `SniffImageFormat`. `head()` is whatever the first chunk holds, so the decision depends on the chunk size and not on the file. The longest signature is twelve bytes. With a chunk of one or seven bytes the sniffer sees too little, and the file goes down a different route or fails. I want the sniffer to get a fixed prefix instead: I read up to sixteen bytes through `readAt(0, ...)` and pass along only as many as were actually read. That way a file shorter than the buffer is still handled correctly. I prefer this to raising a minimum chunk size. A minimum would only hide the dependency, and it would leave every other reader free to assume the first chunk is big enough.

The second problem is noise. Qt's plugins report broken files with `qWarning()`. Just installing a handler that drops everything while measuring won't do, because scans run on worker threads. A process-wide flag would silence messages from unrelated threads, and it would race when several measurements start and finish at overlapping times. So the mute flag is `thread_local`. The handler is installed once, through `std::call_once`, and it keeps the previous handler in an atomic. Messages from threads that are not measuring are passed on to that previous handler. Fatal messages always go through.

For tests, I want one that shows concurrency changes nothing. I write seven small files, one per route: a JFIF JPEG, an EXIF JPEG, PNG, TIFF, PGM, a truncated PPM and GIF. I measure each one sequentially to get the expected line, covering the ok flag, width, resolution and colour depth, with width and resolution printed at seventeen significant digits. Then I measure forty copies of the list through `QtConcurrent::blockingMapped` on a pool of eight threads and compare every result with its expected line. The truncated PPM is probably rejected. That is fine, because the test only demands agreement, not success.

A second test pins down chunk independence. It covers JPEG with EXIF, a unitless JFIF, PNG with pHYs, TIFF with a resolution set, BMP, GIF and WebP. For each file I take the whole-buffer result on both the Jpeg and Decoder routes, and I require it to succeed. That result must then match reads in chunks of 1, 7 and 100 bytes, both from memory and from the file opened with the same chunk size. One-byte chunks are the harshest case: every multi-byte header field straddles a boundary.

I also add two data rows. In `measures`, a long-path row uses a directory of eighty CJK characters and a name of 150 letters. Encoded, that is far past what a 259-byte Windows path could hold. The row expects the normal JPEG-route result, which checks that path handling neither truncates the path nor trips over the encoding. In `rejects`, I add a P6 header declaring 1000×1000 pixels followed by three bytes. The decoder path must refuse it rather than report dimensions, just as the existing cut-short row is refused.

Outside this file, a libFuzzer target compares chunked JPEG header reads against a whole-buffer libjpeg read, and a seed generator writes small files of every format for it. The tests here need `QThreadPool` and `QtConcurrent`, so the test target probably has to link Qt Concurrent. I still need to check the build file for that.